The tax books tables (kn_tov for goods, nalogi for taxes) can hold more than one row for the same year and quarter. This happens when two workstations compute the same year. The database should keep exactly one row per year and quarter. On upgrade, each discarded duplicate should be reported with its figures so nobody loses numbers silently.

The upgrade steps already clean up repeated dated settings and repeated cashier-book rows before tightening the schema. Each has a step label and a notice text in the database-texts header. I need a matching pair for the quarter tables. One step label covers goods-book rows and one covers tax rows. A notice formatter names the table, row id, year, quarter and the values joined together. The upgrade side will add unique indexes on (god, kvartal) to kn_tov and nalogi. Those would fail on existing duplicates, so a cleanup runs first.

The cleanup keeps the highest id as the latest computation and deletes the lower ones. Each deleted row is reported with its amounts. For kn_tov those are oplata, dohod and rashod; for nalogi it is nalog. Those amounts are formatted to two decimals before the formatter sees them, so it just takes a ready string. A test should seed three rows for one quarter in each table. It should check that only the highest id survives and that two notices carry the right ids, years, quarters and figures.